The Platform interface and its POSIX implementation name things inconsistently. The virtual methods are all lower-case run-together words (readfile, writefile, findprog, maketemp, removetemp). The file-scope helpers in the implementation use snake_case with a g_ prefix. Meanwhile constants elsewhere follow a kCamelCase style. This makes the code harder to read and to extend. The names should follow one camelCase convention throughout. Behaviour should stay exactly as it is.

The interface header declares five pure virtuals with all-lowercase names, and findprog is also abbreviated. PosixPlatform overrides each of them. The .cpp file keeps a signal-safe buffer named g_tempdir and a handler named cleanup_on_signal. Meanwhile constants like kTempTune already use kCamelCase, so the file mixes three styles. I want lowerCamelCase methods: readFile, writeFile, findProgram, makeTemp and removeTemp. Alongside them go gTempDir and cleanupOnSignal. I'm spelling out findProgram rather than keeping the abbreviation, since the comment above it already says "program". The comment mentioning removetemp has to follow the rename as well.

This is a pure rename. The bodies stay identical, including the async-signal-safe copy loop, the size check against sizeof gTempDir, and the guard in removeTemp that clears the buffer only when dir matches. Because these are virtual overrides, every implementer has to change in lockstep. Otherwise override will fail to compile, which is actually a useful guard. I still need to find every caller: install calls readFile internally, and probably the typesetting driver and any fake Platform in the tests call these too. A search across the project for the old names should come back empty. No new test is needed. The existing tests, adjusted to the new names, should build and pass unchanged, which shows that behaviour is preserved.